When a directory tree is stored, its files are put in place while the chunks are still arriving, but the digest is only checked against the final chunk. A corrupted stream can therefore land files before anyone notices. The host should verify every tree chunk against the digest of the stream so far, before extraction takes that chunk's bytes.

Today check_store_digest calls digest.finish() and compares the result with the `digest=` word in the chunk's net_dir. That fits a single file, which is checked once, on its final chunk. A tree is different. The sender puts the digest of the stream up to and including each chunk on every chunk, and the tree's files go in place as the chunks come. So the check has to run per chunk. It can't call finish(), because finish ends the state and hashing has to go on for the next chunk.

For trees (is_tree()) I read the running digest with so_far() and leave finish() for files. With SHA-256, so_far() can fail when it can't allocate a context copy. That is not a mismatch, so I report ZEM_RC_NO_MEMORY, set cause to ENOMEM and return ZEM_OP_FAILED. The header comment has to describe the per-chunk behaviour and the new return. The caller probably needs a look so it invokes this on every tree chunk, before extraction. A tree store test should check that each chunk's net_dir carries the xxh3 digest of the stream up to it.